When results are spelled in upper case, a character with no upper-case form (such as a tab, which these rules don't treat as a separator) ends up as a 0 byte in found texts and typed patterns. This corrupts displayed results and the status line. Such characters should simply be left out, the way the reduction drops characters.

In the upper-case spelling branch, foundText copies `rules_.upperOf(at[k])` into the text for every character that passes the symbol filter. For codes below 32, upperOf returns 0, so a tab between two letters yields "A", 0, "B". Pattern preparation has the same flaw for upper-case patterns: each visible character is upper-cased and appended. A 0 byte then sits in the pattern, and probably also in the status line built from it.

I want to match what the reduction already does, which is to drop what maps to nothing. So in foundText I compute the upper form once and skip it when it is 0, keeping the showSymbols_/kSymbol test. The same skip goes into pattern preparation. I could instead map 0 to a space, but that would make "A\tB" differ from "AB", and the two spellings would no longer agree with each other. A test should open "A\tB", search "a" and expect text "AB". Then it should type "a\tb", expect the pattern "AB" with one occurrence, and check that the status contains no NUL.